When the unit refuses an erase, the audit entry quotes the raw reply, which is cut to 40 characters but otherwise untouched. Time-out zeros, terminal escape sequences or high bytes can therefore end up in the audit log and on a terminal. The quoted reply should show only plain printable text, and it should still be cut short.

RecordErase currently writes reply.left(40) into the "unit answered" text of the AuditLog::Erased entry. That limits the length but passes every character through. A failed reply can hold NULs from a time-out, ESC/BEL sequences, or Latin-1 bytes above 0x7E, and all of these reach the log as they are. The same left(40) pattern shows up in ConfigExchange::Ask and in PictureFetch's size-answer failure. So I would rather add one shared helper in ReplyText than filter here alone. Printable(reply) keeps the 40-character default, then replaces anything below 0x20 or above 0x7E with '?'.

Swapping each character in place keeps the message length predictable and shows the reader where the odd bytes were. Dropping them would hide that. The success branch does not quote the reply, so it stays as it is. This file needs the ReplyText include. Tests should pin down plain text, NULs, escape sequences, high bytes, and the cut at 40.